Screenshots from the test rig always capture the whole root screen, so a picture of a dialog comes with a lot of empty desktop around it. The pictures should be cut down to just the windows of interest, frames and title bars included. When such pictures are kept in the repository, they should change only when what they show changes.

Today rigScreenshot redraws the program's dialog, then runs import with -window root through sh under Wine. It writes to a part file and renames it when it is complete, and the picture is always the full screen. I want a sibling, rigScreenshotOfWindows, that takes the HWNDs to keep, such as a dialog and its message box. Both will share one internal helper that takes an optional crop geometry. That way the redraw, the part-file rename and the wait for the file are not duplicated. I prefer this to cropping after the fact in a second tool.

The rectangle is the union of GetWindowRect over windows that are non-null and visible, clipped to the screen metrics. If nothing is left, it complains and returns empty. The crop needs +repage so the page offset is dropped. I also add -strip and exclude the PNG date/time chunks, so the same screen gives identical bytes. A test should check two things: a hidden or offscreen window yields an empty result, and two identical captures compare byte-equal.